The update model has grown into one large class that holds several different jobs. It talks to logind over D-Bus, writes user-facing wording, and keeps the per-manager check rows. That makes each part hard to read, reuse or test on its own. The same wording also has to be shared with other parts of the window. I want these jobs pulled apart so that the model only coordinates them. Nothing the user sees should change. The kept-configuration sentence and the way the model reacts to an interrupted dpkg or a held lock must stay as they are.

Right now `kept_configs_text` writes its sentence itself. With no kept files it returns nothing. With one file it names the path and the new version beside it. With more it gives the count and lists at most `NAMED_CONFIGS` (five) beside-paths, adding "…" when there are more than five. In `dpkg_changed`, the model searches `rows_` for the `Step::Apt` row. It counts the work as left when that row's check has a problem whose `why` is `DpkgInterrupted` or `LockHeld`.

I am moving the wording into a shared words unit and the check rows into a separate checks object. I keep `kept_configs_text` as a thin static wrapper that returns `kept_configs_words(kept)`, so its callers and tests do not need to change. Once the constant goes, the anonymous namespace here is empty. I can leave it for now. In `dpkg_changed` I ask the checks object for the Apt answer. It returns a pointer, and that pointer is null when there is no Apt row or no answer yet. That matches the old case where the iterator hit the end or `check` was empty, so the `left` condition keeps its meaning. The header's `row_count`, `row_text` and `checking` forward to the same object.

One thing needs a look. The moved strings were translated under `UpdateModel::tr`. If the words unit uses another context, existing translations would stop matching. Tests should check that the kept-configs sentence is unchanged for zero, one, five and six files, including the ellipsis only past five. They should also check that the dpkg watch stays alive while Apt reports an interrupted dpkg or a held lock, and is dropped once neither holds and no repair runs.